The edge-line tests check more than edge lines. The test that a chosen edge sets the setup's shell and lines also sets a flux, runs the full model, and checks a scan across the L2 edge. So a change in the physics or scan code can break a test meant to cover only which shell and lines a chosen edge gives, and what gets refused. I want these tests to cover only that mapping and the refusals. The line-lookup helper should also be simpler.

The test AChosenEdgeMakesTheSetupsShellAndLines builds the lead-in-silica setup from Settings. It checks target_shell, target_lines, scan_edge against EdgeEnergy for Pb's L2 shell, and that refusal is empty. Those checks are about the edge choice. It sets p.flux = 1e8 before building the setup, and then builds a Model, calls calculate, and asserts that the target and self-absorption figures are positive. It also builds 24 scan energies around the edge and asserts that the point below the edge is under 1e-3 of the point above. Those checks are about absorption physics and scanning. They tie this suite to how Model computes its figures, and a failure there would read as an edge-choice bug.

I will drop the model run, the scan assertions and the flux setting, because only the model used the flux. The edge test keeps the shell, lines, scan_edge and refusal checks, and the M5 refusal case after them stays as it is. Whether the result-is-positive and jump-at-edge checks are covered by a model or scan test still needs a look. If they are not, they belong there and not here.

The holds helper builds a vector of names through a separate names() function and then searches it with std::find. nothing else in this part of the file uses names(), so I will replace both with a single std::any_of that compares each EdgeLine's name. This does the same membership test without a copy. I need to confirm no other test in the file calls names() before I delete it. The remaining test should still pin down the chosen shell, the exact line list, the scan edge energy and an empty refusal for a valid edge.